When a GIF is made under a size limit, the engine chooses what to give up, such as quality, frame rate or dimensions, to fit, and the user is never told. After a finished conversion, the publish window should report those choices as information. It should sit alongside the existing max-frame-count notice and the engine's warning.

Today, when HandleEngineMessage gets the end message, it shows up to two boxes inline. The first is an information box when the frame count in WParam reaches LParam. The second is a warning box carrying the engine's text when that text is not empty. Nothing shows what the engine chose to meet the project's size limit, although the thread's result probably carries a SizeReport string. I'll move the end-of-run boxes into a public ShowEndNotes(maxFramesReached, sizeReport, warning). The order becomes max frames, then the size report, then the warning. A test can call it directly without running a real conversion. A private SizeReport() reads FThread->Result().SizeReport, and returns empty without a thread. That read should be fine, since the thread stores its result before posting the end message.

The size report is information, not a warning, so it gets miInformation with mbOK, and its text is prefixed by a line saying the GIF fits its size limit. Each box shows only when there is something to show. A test should pin the three-box order and the icons. It should also check that the report alone gives one information box and that empty inputs give no box. A separate test covers the engine refusing unusable quality or size values with an error and no GIF.